French rows built from fra-eng are later cut to their first kMaxFrenchTranslations places, and too often those places are wasted. Two spellings of one word take two places ("glamor, glamour"), and a word sits beside its own phrasal verb ("spur", "spur on"). A word filled in from the other direction for a side sense ("still" under "rassurer"), or a common word that the other direction lists far down ("on" under "contre"), can also hold a place. Meanwhile main-sense words such as "urge", "quieten" or "in exchange for" fall past the cut. The kept places should go to different words of the row's main sense.

Today addReverseTranslations ranks each row's candidates and assigns the ordered list straight to entry.translations. The cut to the first kMaxFrenchTranslations places happens later. Nothing between the ranking and the cut asks whether the kept items are really distinct, or whether a better word waits just past the boundary. So the ranking's weights alone decide who survives the cut: links, place back, first sense back and commonness.

Those weights have blind spots. "glamor" and "glamour", or "money box" and "money-box", each look like a separate candidate with its own merits, so both can rank high. "spur" and "spur on" are the same sense twice. A filled-in word whose eng-fra row gives the headword in neither its first place nor its first sense is probably a side sense, yet it can still outrank a word from the row's own first sense. And because the place weight stops at kMaxPlaces, a common word listed far down the other direction's row weighs no worse than one at the last counted place. Its commonness then keeps it in.

I'd rather not retune the weights, since that reorders every row. Instead I'll add three small passes that run after the ranking and only touch the boundary. Each walks the kept places from most-1 down to 1, so the leader at place 0 never moves. When a kept item is redundant or a side sense, the pass takes a qualifying waiting word from past the cut and puts it at most-1. The displaced item goes to position most, just past the cut, and the rest keep their ranked order. If no qualifying word waits, the pass returns, leaving in place any moves it has already made. I'll run the passes only when firstSenseFirst is set, because only fra-eng's first sense is trusted enough to judge "main sense" by.

The first pass sends later spellings past the cut outright. isOtherSpellingOf compares items after lowercasing and removing hyphens and spaces, and identical strings don't count. The British-spelling check uses britishSpellings, which is probably declared in spanish_repairs.h, so I'll include that header. That check only applies when neither item contains a space. For phrasal pairs, isWordWithParticle requires the word, one space, then a particle from a fixed list. The swap happens only if a waiting word is own, confirmed, has placeBack 0, is firstSenseBack, and sits in the entry's first sense. That word must also not itself repeat an earlier item as a spelling or a phrasal pair. A waiting word whose eng-fra row gives the headword only in a later sense doesn't qualify, so in that case the phrasal verb stays.

The second pass skips own words, words with firstSenseBack, words with placeBack 0, and words for which givesFirst says the headword comes first. Its waiting word only needs to be in entry.translations and in the first sense. The third pass targets an unlinked word that is not firstSenseBack, has placeBack above kMaxPlaces, is not in the first sense, and neither looks alike nor shares a stem with the headword. Its waiting word needs the same five qualities as in the first pass, though not the check against repeating an earlier item.

The header comment for addReverseTranslations needs a paragraph describing this behaviour. A test should rebuild "inciter" with "urge" giving "inciter" in its first sense, and check that "urge" and "spur on" are kept but "spur" is not. The same setup with "urge" giving "inciter" only in its second sense should keep "spur" and leave "urge" out. "gloire" should let "prestige" in over "glamour". Cases for "rassurer" (restoring "quieten" and "assure" over "still") and for "contre" (restoring "in exchange for" over "on") would pin down the other two passes.